The VGA mode X driver keeps its mode records in a file-local static array. Those records therefore live outside the library's central state and are not reset or released along with the rest of the library on shutdown and re-initialisation. The mode-X records should live with the rest of the library's per-instance state, like the other driver families.

Right now the driver declares `g_records[4]` in an anonymous namespace and passes that array directly into `kRange`, the `VgaModeRange` that `VGA_rangeHeader` builds the header from. Because it is a plain global, its contents outlive any library shutdown. The library state struct is gaining a `VgaState vga` member, along with the VBE, AF loader and VESA states, so this array is the odd one out. I'll include `library_state.h`, drop the global, and give `kRange` a lambda that returns `gdl_internal::state().vga.vgaxRecords`.

An accessor is better than a pointer taken once at startup. `kRange` is a constant used as a template argument, and if the state object is ever recreated, a stored pointer would go stale. This assumes `VgaModeRange` now takes a record-getter callable instead of an array. That change, and how its users call the getter, belongs in the shared range code, which needs checking. `VgaState` presumably sizes `vgaxRecords` for the four modes from 7 through 10. A test should pin down that the records are reset after a shutdown and re-init, and that setting modes 7 through 10 still works.